When the "Events" folder the notes were in step with has been replaced, the daemon's outcome text embeds the configured notes folder path and a long explanation. The application compares outcome texts, so this one should be a fixed string like the other outcomes.

Today `outcomeText` returns a fixed string for every `SyncOutcome::Kind` except `NotesFolderReplaced` and `Synced`, which breaks out for the counts. That case builds its text from `config_->notesFolder` when set, falling back to a quoted "Events", and then appends a sentence about when syncing resumes. Because the path changes from one configuration to the next, the application cannot match this outcome against a known string. The test requiring every outcome to be a fixed text or the counts form also cannot list it. I am cutting it down to "waiting for the \"Events\" folder the notes were in step with". I am not keeping a pattern with the path inside, because every other outcome is a plain constant or the counts.

The folder path still matters to a user. The comment I am adding says the WARNING logged for this case names the folder, so the detail is not lost. I should check that this log line really exists and carries the path. The `full` flag and the extra parameter probably play no part in this case. In the test `EveryOutcomeIsAFixedTextOrTheCounts`, the new string has to join the fixed set. I also need a case with `Kind::NotesFolderReplaced` and no config details that expects exactly this text, so no path can creep back into it.